The desktop launcher we write next to the .url shortcut breaks when the install path contains unusual characters. A folder name with a percent sign, dollar sign, backtick, double quote, backslash or a control character gets copied into the Exec and Path lines as-is. The desktop then reads back a different path, or refuses to start the program. The launcher also has no icon. The launcher should start the program and set the working folder exactly as installed, whatever the path. It should also show the program's PNG icon from the program folder.

Right now DesktopEntry builds the launcher by string concatenation. It puts double quotes around program_file for Exec, writes program_folder straight into Path, and writes no Icon line. That works for ordinary paths, including the Chinese one the test uses. Nothing stops a character that the desktop entry format treats as special, though. Backslashes and newline, tab or carriage return are escapes at the string level. Inside a quoted Exec argument, '"', '`', '$' and '\' need a backslash, and a bare '%' is read as a field code. A path with any of these comes back altered, and a newline would even end the line early.

I'll split this into two helpers that match the two layers of parsing. EntryString does the string-level escaping: it doubles backslashes and turns \n, \t and \r into their escapes. Path and the new Icon value only need that. ExecArgument always wraps the path in quotes, puts a backslash before '"', '`', '$' and '\', doubles '%', and then runs the whole result through EntryString. The reader undoes the string layer first and the quoting second, so a backslash in the path ends up as four backslashes in the file. I thought about quoting only when a path contains spaces, or applying just one layer of escaping. Both fail for some characters, and always quoting keeps the rule simple. The Icon path is program_folder joined with a constant lumivane.png. That constant goes in the header so the code that installs the PNG can use the same name. Whether that file is actually put there still needs a look.

The .url text stays as it is: raw paths, CRLF line endings, GBK encoding. Its format has different rules, and the existing test pins its exact contents. While I'm in this file I'll also fix the include order and wrap the long lines, and do the same in the test file.

The test should keep the existing launcher check and tighten it so that Exec ends right after the closing quote. It should add a folder name full of awkward characters, "图片 100%$x\\\"`", and check the exact Exec, Path and Icon lines. That covers the doubled percent, the escaped dollar, the fourfold backslash, the escaped quote and backtick, and a Path and Icon where only the backslash is doubled.